Several files each carry their own small helpers for reading 16- and 32-bit little-endian values out of byte buffers. The archive listing tool has a U16/U32 pair. The resource manager, the WAV converter, the sound loader and the settings code have near-identical copies. The copies have drifted in naming and signature. Some take a vector and an index, others take a raw pointer. I want every one of them to go through one shared little-endian reader, so the byte order is defined in one place. The archive listing should keep exactly its current checks, messages and results.

Today ListArchive reads its header and its 16-byte directory records through the local helpers U16 and U32. Both take a std::vector<uint8_t> and an offset. They build the value from b[at] upward, least significant byte first. The resource manager does the same job with ReadU16/ReadU32 over raw pointers. The WAV code and the sound loader each have their own U16/U32 pointer versions, and the settings code hand-rolls loops for both reading and writing. That is five copies of the same byte-order rule. Any fix or audit has to touch all of them. The platform layer already has platform/win/little_endian.h, which gives lumen::ReadLe16 and lumen::ReadLe32 over a byte pointer. I want every call site to use those instead.

For this file that means deleting U16 and U32 and passing bytes.data() + offset to the shared readers. Keeping thin vector wrappers would be easy, but the other callers work on raw pointers. A single pointer-based form is simpler than two shapes. The bounds reasoning carries over unchanged. The header reads at offsets 0 and 2 need 4 bytes past offset 2, and that is covered by the existing size < 8 check. The record reads end at at + 16, which the loop condition at + 16 <= bytes.size() already guarantees. The multi-character tag decoding stays as it is, because it is not little-endian. It reads t[0] as the high byte, and the byte order depends on whether t[3] is zero. I assume the shared readers return uint16_t and uint32_t with the same meaning as the old helpers. That is worth a quick look in the header before relying on it.

A test should build a small archive in memory with magic 0x921A and a directory offset chosen so that every byte differs. Each record field (id, offset, size, flags) should use distinct byte values, so a swapped order shows up. The test then checks that every listed field matches. It should also check that a wrong magic, a directory offset past the end, and an item reaching past the file each still fail with the same messages as before.